When a captured sequence cannot be written because the work folder's disk is full, the capture should fail with the file-write error rather than a generic failure or a false success. It should leave no partial file behind and report no file to the hooks. The program must stay usable afterwards. This must hold for both YUV and layout/sequence capture modes.

CaptureSequence writes the grabbed frames into a file in settings().workDir. I need to be sure that a short or failed write there shows up as kCaptureFileFailed. Otherwise a capture that fills the disk can hand a truncated file on through the hooks or leave a stray file in the work folder. The way out of a write failure probably differs between the YUV path and the layout/sequences path, so both need the same behaviour. Start-up cleanup of half-saved files in the work folder is a separate concern. It should not be what keeps the folder empty after a failed capture; the capture has to remove its own partial file.

The test runs both argument sets under a SCOPED_TRACE. It points workDir at a folder that adtest::FullDisk limits to 4096 bytes and installs RecordingHooks. It then checks several things: the result is kCaptureFileFailed, with disk.how() as context; the folder is empty while the limit still holds; no file reached hooks.files; and backInControl confirms the rig returns to a normal state.